The benchmark that compares the engine against batched OpenGL reports only frames per second from wall-clock time. On a busy or shared machine those numbers swing a lot, so it is hard to tell whether the engine got faster or slower. I also want to see how much processor work each approach costs per frame, including the software renderer's worker threads, not only how long a frame takes. Please report processor time per frame for both sides, as benchmark counters and in the summary line printed at the end. Keep the existing frames-per-second figures.

Today EngineBesideBatchedOpenGL alternates between the two contexts on each benchmark iteration. It makes engineContext current, draws Turn frames with engine.DrawFrame and adds the elapsed steady_clock time to engineSeconds. Then it does the same for batchedContext. At the end it divides the frame count by each total to get fps, stores that in the Figures struct and sets counters. main prints one line per Figures entry that has nonzero fps. Wall time is the only measure, so anything else running on the machine goes straight into the result.

Processor time is the natural second measure. std::clock reports processor time for the whole process, which covers every thread, including the software renderer's threads when a software video driver is in use. That is the figure I want. A thread-local processor clock would miss the worker threads. getrusage or platform-specific APIs would also work, but std::clock is portable and enough here. Its resolution is coarse on some platforms. That is acceptable because each measurement spans Turn frames and I sum across iterations before dividing. Only the per-measurement rounding adds up, and over many frames it stays small. One caveat belongs in a comment: clock covers the whole process, so any unrelated background threads in the process get counted too.

The two timing blocks are copies of each other, and adding a second clock to each would double the duplication. I'll fold them into one local lambda, turn. It takes the context, an accumulator and a callable that draws the frames. It makes the context current, reads both clocks, runs the callable and adds both deltas. The accumulator becomes a small struct, Spent, holding seconds and processorSeconds, with one instance per side. The wall-clock and processor readings wrap the same drawing work, so fps stays comparable to before. Only MakeCurrent now happens before the clocks start, which was already true for the wall clock.

Figures gains engineProcessorMs and batchedProcessorMs, stored as milliseconds per frame: 1000 times processorSeconds divided by frames. The aggregate initialisation of *figures must list the new members in declaration order after the two fps values. Nothing else in the struct moves, and the default member initialisers keep wholeScene and linesAlone valid. I'll set two new counters beside the existing fps and percentage counters. The final printf grows two %.2f fields, and its argument order has to match the format string exactly. The guard that needs both fps values nonzero already protects the division by frames, because fps would be zero or undefined if no iterations ran.

The file needs <ctime> for std::clock, clock_t and CLOCKS_PER_SEC. I'll convert the clock difference to double before dividing, so integer division can't truncate it. With a hardware GL driver, much of the batched side's work may sit in the driver or on the GPU and not count as process processor time. The comparison therefore means most under a software renderer. The printed label says "all threads", so it is clear what is being measured.

For checking, I'd run the benchmark and confirm that the new counters appear and are positive, and that the fps values match the old behaviour. Under a software driver, processor ms per frame times fps should come out at 1000 or more, because several threads burn time in parallel. Loading the machine with another job should move fps far more than processor ms per frame, and that is the stability the task asks for.